Several windows decide on their own whether a stored plane can be used: its normal and support point must be valid fractions, and the normal must not be the zero vector. One window has a private check for this. Another writes the condition inline. A third tests it in two separate steps. Planes loaded from a data file can fail any of these conditions. Every window should accept or refuse such a plane by the same rule and report "Ebene nicht definiert" the same way, and the rule should live in one place so it cannot drift between windows.

Right now the test for "is this plane usable" lives in several places. One window keeps a file-local EbeneDefiniert in an anonymous namespace. lageEK::Berechnen spells out Gueltig on Aufpunkt and on Normalenvektor plus !IstNullvektor inline. KausBur::Berechnen first checks IstNullvektor(n) and then, separately, Gueltig(n) and Gueltig(Aufpunkt), with a duplicated Label8 message on each path. The shared helper file already has the matching sphere check, KugelDefiniert, declared in the header next to IstNullvektor. So the natural move is to put the plane check there beside it, declare it in the header with a comment, and have every caller use it. Keeping the private copy and exporting it from that window's file would tie unrelated windows together.

In the shared file I place EbeneDefiniert right after KugelDefiniert. It calls IstNullvektor, which is defined further down in the same file, but the header declares it, so that ordering compiles. While I'm in this file, Eingelesen and GeradeAnhaengen both test three boxes for emptiness, one with an inline condition and one with a local lambda. I fold those into one anonymous-namespace helper, AlleLeer. That keeps the early "nothing entered" return identical.

Edge cases: the order of checks matters only for validity. IstNullvektor reads only Zaehler, so I check Gueltig(Normalenvektor) before the zero test. Either way a zero normal or an invalid field ends up as "Ebene nicht definiert", so KausBur's behaviour stays the same. In the same window I also replace OperandenGueltig on the three coordinates with PunkteGueltig({&Ms}); I should check that it refuses the same inputs. Tests should pin down that a plane with a zero normal, an invalid normal or an invalid support point is refused in lageEK and KausBur with the same message, and that a valid plane passes. They should also pin that empty boxes still return early.